The fake browser used in the harvest tests can only script a page's location, body, href/text link pairs, inner frames and a failure. The newer result-page rules likely depend on a page's title and on a target each link carries, so tests cannot exercise them yet. The fake should let a test script both and hand them through unchanged.

Today FakePage keeps links as QPair<QString, QString>. When a load finishes, the fake builds a browser::PageSnapshot from location, body, an empty link list, the failed flag and the failure text. It then copies each pair into snapshot.links, so only href and text ever reach the snapshot. Nothing can set a title or a link's target. I will store browser::PageLink in FakePage directly and pass page->links and a new page->title straight into the snapshot. I prefer this to widening the pair to a tuple: there is no conversion to keep up, and any further PageLink field reaches tests without touching the fake again.

Existing pages, including the canned chrome-error page, brace-initialise links with just href and text. Those should still compile as long as PageLink's extra member has a default, which needs a look. Giving title a default of `= {}` keeps older FakePage initialisers that stop before it valid and quiet. A test should show that a scripted title and a link target come out of the snapshot exactly as set.